The probe's calibration table is read only once, and each block is trusted if its check byte passes. That check misses some line damage, such as two bit errors that cancel each other out. Raw history records and raw live samples are also decoded through whatever table is loaded, including the default one when no table has arrived yet. Either way, wrong attitudes get stored or shown. Every block of the table should be confirmed before anything is decoded through it. A block that cannot be confirmed should fail the download, say which block it was, and leave no records read.

Today `StartHistoryDownload` and `StartRealTime` each send ReadCalibration once. As blocks 0 to 31 arrive they are written into `calibration_`, and block 31 moves the conversation on, either to ReadHistory or to real-time polling. `calibration_` starts out as `DefaultCalibration()`, and the raw-record path decodes through it regardless. The current test shows this: a raw record fed before any table has arrived is stored, decoded with the default table. A block damaged in a way its check cannot see is copied in just the same, and every raw record after it inherits the error.

The check byte is the only guard on a block, and two flipped bits in the same position (the test uses `^= 0x04` at offsets 12 and 20 past the salt) leave it passing. So the table itself has to be read more than once and compared. I will keep the copies of each block by read. A block counts as confirmed once two copies agree. The table is confirmed when all 32 blocks are. After the first full read, block 31 triggers another ReadCalibration instead of ReadHistory. Only a confirmed table sends ReadHistory or starts the real-time timer. I will bound the reads with a `kTableReads` constant. If blocks still disagree after the last read, the download fails with a `CalibrationRefused` that lists them, the status shows "任务失败", and nothing more is sent.

I could compare whole tables instead of single blocks, but then one bad block in each read would throw away all the good ones. Per-block agreement keeps them. A block can also arrive twice within one read. The test feeds damaged block 5 and then a correct block 5 before the second read, and that correct copy has to be kept alongside the damaged one so that the next read's correct copy outvotes the damage. Until the table is confirmed, a raw history record is not decoded at all. It goes to `HandleRecord` as not possible, with only its index read from the frame. Raw live samples are dropped the same way. Decoding through the default table now would only put plausible-looking wrong values in the store.

A lost tail needs its own handling. If blocks 1 to 31 never arrive, the reply time-out should start another read rather than fail outright, and it should stop at `kTableReads`. After that the refusal names the missing blocks, capped at `DownloadFinished::kMissingListed`, and no plain `Failed` is emitted. A header that is damaged after a confirmed table still has to end in a time-out and `Failed`, so its test now feeds the table twice first. Synchronizer-sourced blocks go through the same path, and when real time takes over during a download, no ReadHistory may be written at any point.

Every test that feeds a table now has to feed it twice, so I will add a small `FeedTable` helper. The history test should check that the second ReadCalibration ("…01 46 31 00 76") is written after the first full table and ReadHistory ("…01 46 03 00 44") only after the second. The history record loop should probably drop the out-of-range index 3, since impossible frames now seem to start a second read of the history elsewhere.

The tests should pin down several things: nothing is decoded before confirmation, a single read does not confirm the table, a damaged block is resolved by agreement, and a block that never agrees is named with no history requested. They should also cover the re-read after a lost tail, with the written count growing by one per time-out up to `kTableReads`, and real-time polling waiting for the second table.